The main window can only show the uncertainty for one frequency and level at a time. Users want to see the whole uncertainty picture as a chart. They want to open it from a new View menu entry, "Uncertainty Chart…", with the shortcut Ctrl+G. The chart comes from the chart plugin and opens in its own window. It should be able to move the main window's frequency and level controls, so that picking a point on the chart updates the read-outs just as a manual change would.

Today Main builds a File, a Settings and an Info menu from the title and item tables in createMenus, and there is no View menu. The header declares the About dialog only through a QPointer. I'll add mnuView between Settings and Info. I'll also add an mnuChart action with the text "Uncertainty &Chart…" and the shortcut Ctrl+G, and widen the arrays from three titles to four and from six items to seven. mnuChart_Click goes into its own source file, following the split already used for the display and unit handlers. The chart window comes from a plugin, so I keep it behind a forward-declared ChartWindowInterface instead of including its header. I hold the window in a QPointer<QWidget> so that it clears itself when the window is destroyed, plus a raw m_chart pointer that is valid only while that window lives. The handler probably has to check m_chartWindow before it touches m_chart, and raise an existing window instead of opening a second one. The loading code still needs a look for the case where the plugin is missing.

The chart also needs to drive Main. I'll add public setFrequencyPosition and setLevel (in dBm). Each one sets the scroll bar value, so the bar's existing handler runs exactly as it does for a user. I don't call the evaluation directly, because that would skip the label updates. A test should check that setting a position or level updates the read-outs the same way a manual change does, that Ctrl+G opens the chart, and that repeated opens do not leave a dangling m_chart.